When a pregnant or breastfeeding woman's profile falls back to the plain value of her age band, the nutrient table shows that value with no hint of what her condition changes. The reference data carries this in its notes. LARN protein, for example, lists the grams to add in each trimester or semester, and EFSA selenium warns that the adult value stands in for lactation. This should appear in the row's note, in the interface's language, so she does not read the bare adult figure as her whole requirement.

Right now `referenceLookup` fills a `ReferenceValue` with minimum, maximum, upper, goal and `unitNote`. `NutrientRowText::note()` adds only the unit note to the row's text. A reference's free-text `note` can hold several clauses separated by semicolons, and some of them begin with "in " plus the condition name (probably `kPregnancy` / `kLactation`, i.e. "gravidanza" and "allattamento"). Nothing takes those clauses to the user. When the chosen row has an empty `condition`, the age band's value is standing in for her condition's, and that is exactly when those clauses matter.

I'll give `NutrientReference` a `conditionNote(person)` method. It returns nothing when there is no reference, when the row is already her condition's own row, or when she is neither pregnant nor lactating. Otherwise it splits the note on ';', trims each part, and keeps the parts that start with the prefix for her condition. If she is marked as both, pregnancy wins. I won't try to parse the numbers, because the app doesn't know the trimester, so the text is the honest thing to show. For translation I'll keep the shipped clauses as QT_TRANSLATE_NOOP literals under the "ReferenceConditionNote" context. That way lupdate extracts them, and a clause equal to one of them is translated at runtime. Any unknown clause passes through in Italian and is not dropped.

`ReferenceValue` needs a `conditionNote` field. The aggregate initialisations in `missingNutrients` and in the comparison test need an extra element. `NutrientRowText::note()` should append the note after the unit note. The test should cover LARN protein for pregnancy, for lactation and for neither, and EFSA selenium when lactating and when pregnant. It should check that iron, which has a pregnancy row of its own, gets no note. It should also check that switching to English keeps the note present but changes its text.